Several things go wrong around XSet XStreams. A refused write marks the whole XSet, so it can never be committed again, even after the affected field is rewritten "writeonly" or deleted. A field can be deleted or moved between the binding and nonbinding clips while a stream is still open on it, and that stream's later writes end up nowhere. A "writeonly" stream that truncates itself may keep bytes it wrote earlier. A writer waiting for another thread's writer can end up on a tag that the first writer's truncation replaced. Callers that already hold the container mutex need the helpers to answer at once rather than wait.

Today the stream's constructor claims the writer. It calls claimXStreamWriter(mName) and then KQTag_LockWrite on a tag that openXStreamHelper already looked up. A writer from another thread waits at the lock, but it is already tied to that tag. If the first writer, opened "writeonly", truncates the field in the meantime, the field moves to a new tag and the waiter goes on with the old one. The fix is to claim first and look the tag up afterwards, so openXStreamHelper should take the claim before it resolves the tag. The other way, keeping the claim in the constructor and checking the tag again after the lock, would still build the stream on a tag picked too early, so I won't do that.

The claim then has to travel with the stream. I want it to be a movable object. openXStreamHelper makes it, and openXStreamOnTag takes it together with the tag in every case. The KVL_XSet_XStream constructor moves it into its own member instead of keeping a writer id plus a "claimed" bool. If anything fails before the stream exists, the claim goes back along with the tag. Without this, an error path would leave the field claimed for good.

The lock=false form matters because its caller holds the container mutex. Waiting for a claim there while the other thread's writer needs that mutex to close would probably deadlock. Without lock, a field that another thread's writer holds should therefore be refused at once with 1016, and nothing should wait. That holds in both openXStreamHelper and createXStreamHelper. The stream made this way must know the container mutex is held, so it does not take the mutex again when the caller closes it. That is why containerHeld goes through openXStreamOnTag into the constructor. The thread tests also need to see the waiting itself. Counting claims no longer shows that a second writer is parked, so I'll add a count of writers that are waiting for the claim.

The failure mark is now a single atomic bool set by markXStreamWriteFailed. It never clears, so commit keeps answering 1024 forever. I want the mark kept per field instead. A "writeonly" opening that truncates the field clears that field's mark, and so does deleteField. hasFailedXStreamWrite stays as the check commit uses, but it now reports whether any field is still marked. A mark on another field must still refuse the commit.

deleteField, setFieldAsBinding and setFieldAsNonbinding should refuse a field with any open stream, reader or writer, with 1016. Readers count because a reader on a tag that no clip holds would read something no longer in the XSet. After the stream closes, each operation should go through. I also need to check that reset() on a writer drops the parts it wrote but has not yet linked to the tag, which the core links only at close, and that it sets mSequenceNumber back to 0. Otherwise the 700 bytes from before the truncation come back after the close.

The tests should cover these behaviours. A "writeonly" opening through openXStream leaves tell, getSize and getFieldLength at 0 right away, and after the commit the stored field is empty. Writing 700, then reset, then 300, then appending 500 gives exactly the 300 and 500 bytes, a length of 800, and the same bytes after commit and reopen. Under a held container mutex, create, write and a truncating reopen work, and a field held elsewhere returns 1016 without waiting. Against the test cluster, a refused blob write makes commit return 1024 and leaves the binding clip alone until the failed field is rewritten or deleted. Finally, delete and both moves return 1016 while a stream is open and succeed after it closes.